A failed save currently reports its message ("… wurde nicht gespeichert!", or, once the old file is already replaced, that it is saved but the disk has not confirmed it, followed by the system's reason) only from this file's save path. Other places that write files, probably printing to a PDF file, should report a failed write in exactly the same words, so users always see one consistent message.

Right now SaveAs builds the failure message from two local helpers, NotSaved and NotConfirmed. It picks between them on failure->replaced, then adds a newline and failure->reason. Because the wording lives in an anonymous helper pair here, no other caller can reuse it, and a second copy would drift. I will move that wording next to the file helpers, such as LoadText and FileExists, as one function that takes the path and the SaveFailure. That function derives the displayed name itself with FileNameOf. NotSaved stays public because callers may still need the plain sentence. The comment about why "nicht gespeichert" would be wrong after a replace goes with it into the header.

SaveAs then makes a single call with the path. I still need to check that the name SaveAs used to pass matches FileNameOf(path), which is probably the case. If it does not, the visible text changes. Tests should cover both the replaced and the not-replaced branch, each with the reason on its own line.